The command-line export can render random digits, letters, mixed groups, jargon or a stored radiogram, but it cannot render the course lessons the program teaches. A learner who wants a lesson's practice as an audio file, for listening away from the computer, has no way to get one. Export should accept a lesson number from 1 to 44. It should produce that lesson's groups, drawn only from the signs of lessons 1 through N, at the course's length and group size. The usual keying options, including Farnsworth effective speed, should still apply. Bad or conflicting requests should fail with a clear message.

Today the export command chooses its body from `--text`, `--digits`, `--letters`, `--mixed` or `--jargon`. There is no path from a course lesson to a file. The course already knows how to plan a lesson's exercise from a lesson order, a pace and a random source. So the missing piece is wiring, not generation. I mean to add a `--lesson` number option, range 1..44, that counts as another body. That makes `--digits --lesson 3` rejected the same way two bodies already are. The generated text goes into the job's text, and the transmission source becomes "text in window".

I could have written a separate group generator for export. I'd rather reuse `CourseMode::plan` with the default Cyrillic order and default `CourseSettings`. That way the exported lesson matches the in-program course: same signs, same weighting toward the new sign, same group size. For the duration to equal a lesson minute at the export's own speed, the pace handed to the course has to come from the job's keying. That means the dot length, ratio, pauses and effective signs per minute. Then Farnsworth spacing shortens the text instead of stretching the file. The seed comes from the job too, so `--seed` makes output reproducible.

Edge cases. A lesson outside 1..44 should get the standard range error. `--effective` below 5 should still be rejected. A second body option should conflict with `--lesson`. Because the lesson fills the text source, the "no window for the stored text source" error must not fire for it. I should check the order of checks in `planExport` so the lesson text is set where the text source expects it.

Tests should cover three failures: `--digits --lesson 3` naming both options, `--lesson 45` out of range, and `--effective 4` out of range. A positive test should show that lesson 3 at a fixed seed and dot 60, with opening and closing off, produces answers made only of К, М, Р, С and spaces, with С present. Both the plain and the `--effective 30` files should last about a minute, 62 seconds within 5. The Farnsworth version should carry clearly fewer signs: its answers times 3/2 below the plain answer length.